The MainForm test that closes the form and ends the application loop leaves the shared application object finished, so tests that run after it in the same process can misbehave. That test should run in isolation, so the rest of the suite keeps a usable application.

ClosingSavesTheSettingsAndEndsTheLoop sets CatalogueState.NumberOfGroups to 3, opens the form, clicks "Zebras" in GroupsList and then closes the form. Closing saves the settings and ends the application's loop. Once the loop has ended, the application object is done for good. Any MainForm test that runs later in the same process probably inherits a dead application, so results depend on the order tests run in. Resetting the application between tests could be another option, but ending the loop is exactly what this test verifies, and reviving the object afterwards is probably not supported.

The cleaner route is to run only this test in a process of its own. The tests/support helpers appear to offer this through inProcessOfItsOwn() in OwnProcess.h, which I will include. At the top of the test, if the call returns false, the body returns early, and the real checks run in the separate process. I still need to confirm how that helper reports the child's result to the parent. The assertions stay the same: settings are saved and the loop ends.